On Windows, device files that name other files do not load reliably. A path containing non-ASCII characters is mangled, because narrow paths there are not UTF-8. Joined paths come out with backslashes, which then appear escaped in error messages. Naming a folder instead of a file is reported as "Permission denied" rather than as not a regular file. Loading should accept UTF-8 paths and give the same messages as on POSIX systems.

Today `Loader::referenced` builds the path of a referenced file by passing the narrow strings straight to `std::filesystem::path`, joining with `/` and normalizing, then calling `.string()`. On Windows that narrow conversion is not UTF-8 in both directions, and `lexically_normal` writes backslashes. Those backslashes make messages show escaped separators. The path also serves as the key into `documents_`, so a single separator style keeps the cache consistent. I'll convert through the shared `filePath` and `pathText` helpers, which treat the text as UTF-8 and write it back with '/'. Windows accepts '/' too, so reading the file still works. In `readFile` the raw `::open` with `kOwnFile` goes away and `openFile` takes its place. It opens the UTF-8 name and applies the no-inherit or close-on-exec and binary flags itself. `O_NONBLOCK` is still passed where it is defined.

Windows will not open a directory at all and sets errno to the "Permission denied" value. So when the open fails on Windows, I save errno first and then check `is_directory` with an error_code overload, so that check cannot throw. A directory returns "not a regular file", matching the message the `fstat`/`S_ISREG` branch gives elsewhere. Saving errno matters because the filesystem call may overwrite it. Tests should cover a referenced path with non-ASCII characters, a message whose path shows only forward slashes, and a folder named as a device file. The other `kOwnFile` users, such as the trace file, move to `openFile` as well.